The quick path that turns a small whole number and a power-of-ten exponent into a float looks its multiplier up in a two-dimensional table. The outer index depends on the sign and the inner on the exponent, so the two entries that one call might need sit far apart in memory. The wanted outcome is a single flat table where the positive and negative multipliers for each exponent sit next to each other. Results must stay bit-for-bit the same.

Right now kQuickMultipliers is an array of two rows of 21 floats. Row 0 holds 10^q for q >= 0 (taken from kExactFloatPowers) and 1 below that. Row 1 holds the negations. QuickFloat picks the row with `negative ? 1 : 0`, picks the column with scale = q + 10, and divides by kQuickDivisors[scale]. The two sign variants for the same exponent end up 21 floats apart. On top of that, the lookup goes through two levels of indexing, with a select feeding the outer one. I want one flat std::array<float, 42> with the positive multiplier at 2 * scale and the negated one at 2 * scale + 1. The index then becomes a single computation: the sign bit plus a shifted scale. Each pair also shares a cache line. The other option, keeping two rows and negating at runtime, would bring back the sign handling the table exists to avoid.

The divisor table stays indexed by q + 10 unchanged, and the comment has to describe both layouts. The initializer loop still runs over i from 0 to 20 and fills both slots of each pair, so all 42 entries get written. I should check that nothing else indexes kQuickMultipliers the old way. A test should go through every q from -10 to 10 for both signs and compare against the previous results. It should include whole == 0 for the negative sign, to confirm a signed zero still comes out.